While the VPN is connected, the home screen's elapsed-time caption updates every second. Each tick currently makes every bound property on the home view model look stale, so QML re-reads status, busy, notice and the rest. Only the caption should be re-read on a tick.

The constructor connects the ClockTimer timeout to HomeViewModel::changed. That signal is the NOTIFY for every Q_PROPERTY, including status, caption, busy, tappable and noticeText. So each one-second tick makes QML re-read all of those bindings, even though only the elapsed caption moved. I'll give caption its own notify signal, captionChanged, and point the tick at it. Splitting out just this property is less churn than giving every property its own signal, since the others really do change together in refresh().

refresh() can still change the caption indirectly, because a new node alters what caption() returns. So refresh() has to emit captionChanged alongside changed. The header's caption property needs to switch its NOTIFY to the new signal. The ticking test should check that captionChanged fires once per advanced second and that changed stays at zero across the ticks.